The permutation-checking routines look up their error messages by position: the section checks use slots 0 to 2, the out-of-range report uses slot 3 and the repeated-value report uses slot 4. Nothing ties a slot number to what its message says. Reordering or inserting a message quietly gives the wrong text to the wrong failure, and that can easily go unnoticed. The rest of the library is moving to messages looked up by name, and these routines should do the same. The printed text and the IERR codes must not change.

Today each of the two permutation message tables (kRankMessages and kPermMessages) is a kiv::Messages built from the shared kM2Small, kM1Small and kM1Large strings, followed by two routine-specific texts. permutation_routine hands the table to kiv::sorting::section_ok, which reads messages[0] to [2]. It then reports a walk failure with messages[3] for IERR 2 and messages[4] for IERR 3. The link between each number and the intended text exists only as a comment in the sorting header ("in this order"). That is fragile, and a misplaced entry would still compile.

The sorting header is changing section_ok to a template over any message type. It now reads messages.m2_small, messages.m1_small and messages.m1_large, and the three shared strings become the KIV_SECTION_MESSAGES X-macro. That means the old kM* constants are going away, and this file has to stop importing them. I will define KIV_RANK_MESSAGES and KIV_PERM_MESSAGES. Each one starts with KIV_SECTION_MESSAGES(M) and adds out_of_range and repeated. I then build the RankMessages and PermMessages types with KIV_NAMED_MESSAGES, the same way the ordered messages and the special-function files do. I could have kept positional tables and only added named index constants, but the other files are clearly moving to named members. Doing the same keeps section_ok's duck typing working here, and a mistyped name becomes a compile error instead of the wrong text.

Because permutation_routine is already a template over Messages, its body only needs the field names swapped. The IERR values (2 and 3) and the arguments passed (w.index and w.value, then w.value alone) stay exactly as they are. The message strings have to match the old ones byte for byte. I am splitting the long literals across lines, and that is only harmless because adjacent literals concatenate. I need to check that the splits keep every space: "the " followed by "integers", "I " followed by "=%16ld". I should also check that any other user of the removed kM* names has moved too, probably in sibling sorting files.

Tests should pin the exact record text for each failure and each routine. That means M2 < 1, M1 < 1, M1 > M2, an out-of-range entry with its index and value, and a repeated value, for both the IRANK and the IPERM routines. The IERR 2 and IERR 3 codes should be checked too. A one-element section (m1 == m2) should still skip the walk and succeed.